The -lh5- encoder only parses greedily with lazy matching, and its output is noticeably larger than it could be. I want it to compress tighter by default while still offering the faster lazy mode as a choice. Smaller archives matter more than a modest slowdown.

Right now EncodeOptions only tunes the hash-chain lazy parser. It has max_chain 128, good_length 16, max_lazy 32 and nice_length 160. Lazy matching looks one byte ahead and never weighs what a literal or a match actually costs in the Huffman codes. So it leaves size on the table. A price-based shortest-path parse over each block's positions picks the cheaper sequence. That is better than tuning the lazy knobs further, which only moves the speed/size tradeoff along the same curve.

In the header I add an `optimal` flag that defaults to true, so callers get the better parse without changes. I add a skip_length for the new parser so it does not search inside long matches. That keeps long runs linear. Because the optimal parser searches far more positions, the default chain drops to 16 and nice_length to 64. The lazy parser probably wants about 128, and I note that in the comment. good_length and max_lazy stay but are labelled lazy-only.

The test should round-trip both parsers across extreme settings, with text, a long run and random bytes. Settings must change only the size, never correctness.